The map's update method and its constructor each have to turn a None source into "no source" before handing it to the shared bulk-update routine. Any caller that forgets would mistake None for a real source. The routine itself should treat None as absent, so callers cannot get this wrong.

Today bulk_update treats only a null pointer as "no source". So map_update and map_new each call given(a.other) and pass nullptr when the argument is absent or None. That is the same check written twice. A new caller that passes a.other straight through would probably reach the source-reading path with None and fail there, instead of just applying kwargs. I'd rather keep the rule in one place than rely on every call site. So bulk_update will test given(other) itself, and both callers will pass a.other unchanged. I'll note at the check that every caller relies on None meaning no source.

The self-update shortcut (other equal to target) sits inside that check, so it is unaffected. I still need to look at whether given() also treats nullptr as not given, and whether any other caller passes nullptr. Tests should pin down that update(None) and the constructor with None leave the map unchanged without raising, and that update(None, a=1) still applies the keyword.